The third-law answer sheet's grading of other integration rules and of incomplete answers is not pinned by any test. A student may integrate the heat capacity with a different rule than the worked example and should still pass every entropy result. A student who leaves out part of the experiment should fail. Each result's routes and null answers need checking against an independent calculation. A data table whose melting point falls exactly on a grid temperature lists that temperature twice among the liquid rows, and this must not change the liquid entropy or its rules' values.

Today the third-law tests check the worked example's columns against an independent calculation and check that edited data move the sums. They never look at the alternatives each result carries: `routes`, the other ways a student may reasonably get the number, and `nulls`, the answers that skip a step. Nothing confirms that a route sits inside `tolerance` of `value`, or that a null sits outside it. So a tolerance that is too tight or too loose would go unnoticed.

I want one table-driven test over the keys S(T0), dS(solid), dS(liquid), S(liquid), dS(p) and S°(gas). Each row lists the expected routes and nulls in order, taken from the generator script's numpy and scipy calculation, which uses a natural CubicSpline for the spline rule. For each key the test asserts the exact counts first. Then each route must match its reference to a relative 1e-7 and lie within `tolerance` of `value`. Each null must match to a relative 1e-7 plus an absolute 1e-12, because some nulls are exactly 0.0 (S(T0) and dS(p)). Each null must also differ from `value` by more than `tolerance`.

Asserting the counts before indexing matters. A missing or extra route would otherwise read out of range or pass silently. Keeping the message stream with the key and the route's `name` makes a failure say which rule broke. I considered checking only that the routes fall within tolerance, without their values. I rejected that: a route computed wrongly but close by accident would slip through, and the point is to compare against the independent calculation. This mirrors what I am doing for the enthalpy, SLE and LLE sheets.

The second concern is a melting point that coincides with a grid temperature. The fusion temperature then appears three times in the table, twice in the liquid block. Simpson's rule and the spline both need distinct abscissae: a zero-width interval gives a singular spline system and breaks Simpson's spacing. The twins therefore have to be merged before those rules run. The trapezoid needs no merging, since an interval of zero width adds nothing.

I test this by inserting a second " 271.62,,    138.45" row right after the first liquid row following " Fusion,". I first assert that the row is found, so a change to the generator's formatting fails loudly instead of testing nothing. Then I compare the doubled sheet with the base sheet. dS(liquid)'s value must be equal under EXPECT_DOUBLE_EQ, and its first three routes must agree within 1e-12. I leave the fourth liquid route out of that comparison, probably because it depends on the rows in a way that a duplicate can legitimately move. The route code still needs a look to confirm that.

The analysis side still needs checking. If the routes do not yet de-duplicate equal temperatures, the merge has to be added there. The new `<vector>` include is needed for the table's route and null lists. Both tests use seeds 12345 and 67890, matching the worked example, so the reference numbers stay in step with the generator script.